Reading both channels of a loop through the pitch-shifting delay costs too much, because it runs for every frame in the audio path. Stereo playback should get cheaper per sample while producing exactly the same output, so more loops can play without dropouts.

readPair is only declared in the class, with its body defined out of line. That means every per-frame call is a real call the compiler probably cannot inline into the playback loop. The gain of the first head is a triangle over the window: zero at phase 0, one at half a window, and back to zero at a full window. Working that out probably needs a division by window on every call. I will move the body into the class so it can be inlined. I will also keep a cached twoOverWindow beside window so the triangle becomes a multiply. The second head stays half a window away from the first, wrapped inside the window, and its gain is one minus the first head's gain. The heads' points are taken from the left channel once and reused for the right, which keeps both channels in step.

The cached value starts at 2.0 / 2400 to match the default window. The risk is that it goes stale. Wherever window is assigned, twoOverWindow must be recomputed too, and I still need to find every such place. The out-of-line definition also has to go, or it will clash with the new inline one. A test should compare the outputs with the current ones across a full sweep of phase, including phase 0, half a window, and just below a full window. It should also do this after the window changes.